The month view's tests reach past the screen: they set the main window's year text and call its click handlers by name, clear the picture and call the activation handler themselves, and push buttons through `click()`. A handler that is not wired to its widget, or an activation that does not redraw, would still pass. The tests should drive the program as a person does: start it, pick a year from the list, press buttons with the mouse, switch windows, use the arrow keys. They should also check that a month spanning six week rows fits on the picture.

Today `view2008` takes the main window from `Windows().ref<Form1>()`, writes "2008" into `Combo1` with `setEditText`, and calls `Combo1_Click` and `Command9_Click` directly. `activationRedrawsAndCloseKeepsTheMonth` wipes the picture with `box().Cls()` and calls `Form_Activate`. It switches years with `setEditText` and an explicit `BuildSelectedYear(nullptr)`, and reopens the view with `Windows().show<scr>()`. `testBmp` presses Save through `Command1->click()` in one place and `Command1_Click()` in another. The local `edit` helper selects the line edit's text and then inserts or backspaces. None of this proves that the widgets are connected to those handlers, or that real window activation does what the handlers do.

I want `view2008` to start the program the way it really starts. Startup brings the month view up and active, so I wait for that. Then I activate the main window, pick 2008 from its list and mouse-click `Command9`. Waiting until the view is the active window is what draws it, so the test no longer needs to call the draw path itself. The other test files in this batch use shared helpers for picking from a list and for pasting over a line edit, probably from the common window-testing support. I use the same ones, so `edit` becomes a single paste over the whole text, and `listPickShowsTheListText` picks " 5" through the list instead of driving the popup by hand. I also add a Down arrow on the combo and expect month 6 in both the caption and the picture, because keyboard stepping is a path a user takes that was not covered.

The activation test becomes a real sequence. I edit the month to 3 and activate the main window. At that point I expect the view's picture to be blank; I want to pin that down, because it is what makes the redraw on return observable. Reactivating the view must then show March. Next I pick 2009 in the main window and reactivate the view. The caption must read 2009 with month "3", and the model must really hold 2009. `DayGrid[3][1][7]` being "1" checks that, since 1 March 2009 fell on a Sunday. This replaces the manual `BuildSelectedYear` call with whatever the list pick triggers. The picture must still match reference 3. Closing goes through a mouse click on `Command2`, and reopening goes through `Command9` rather than `Windows().show`, so the check that the view is only hidden and keeps its month and picture runs through the real path. In `testBmp` both Save presses become mouse clicks on `Command1`.

Timing matters. Activation is asynchronous under a window manager, so every switch waits with `QTRY_VERIFY` or `qWaitFor` on `isActiveWindow`. Without that, the blank check or the redraw check would race. The helper also looks up `Form1` with `find` after startup, rather than creating one with `ref`.

The new case is March 2008, which spans six week rows. Its last lunar line, 31 March (廿四), has to lie whole on the picture. The picture is 305 pixels high. It holds three 14-point lines, then per row an 18-point and a 12-point line, each one em high, which puts the sixth lunar line at pixels 281 to 297. I assert that the band from 281 to 297 has ink and that nothing from 298 to the bottom does. That catches both a clipped last line and a layout that has drifted downward.

If the six-week test fails, the layout is wrong rather than the test. I would look at the view's line spacing before touching the expected rows.